Opening the payout (fee) editor on an already saved fee reads the fee before any rights check. A user without the sales/fees right can therefore see its amount and memo. A database error while reading it also escapes the constructor. The window should read nothing when the right is missing, and it should report read failures as a prompt instead of crashing.

Today, when TFEditPayoutList gets a positive payoutId, it calls SaleBills::fee(id) straight away. It then fills m_money and m_memo from m_fee. That read runs whether or not the user holds the right, so a refused window has still loaded the record. If the core throws DbError, nothing in the constructor catches it. I want to guard the read with SaleBills::maySell(), falling back to std::nullopt. That way m_fee stays default-constructed and the fields show an empty record while the usual refusal closes the window. I will also wrap the read in a try block that sends e.message() to Prompt::error.

The receipt editor has the same shape and needs the same fix, and the receipt list should catch load errors too. The rights tests need rows that open each editor on a saved receipt and a saved fee. These rows should check that the user is refused with the same message, that nothing changes, and that a direct call into the core gives the same reason.